On an SNMP channel, changing the Timeout through the channel's pseudo-device (the "_System.Channels.<name>" tag) updates the tag and the channel setting, but the next request to the agent still runs on the old time-out. The new value should take effect with the next exchange: a request to an agent that does not answer should give up exactly when the new time-out runs out, while tasks already queued are kept and the channel stays connected. Operators tune time-outs on live channels and expect the change to work without restarting the channel.

The SNMP channel keeps one sender object in FSNMPSend, made once and then reused. It holds its target, including TimeoutMs, from when it was built. CheckSettingsChange in ProcessQueue picks up new settings, and a change logs "Смена настроек в канале …". But a pure time-out or interval change probably does not force a reconnect, so the old sender stays and keeps the stale time-out. Forcing a full reconnect would also work. I'd rather override SettingsChanged to set a worker-only FRenewClient flag. On the next loop pass, ProcessQueue drops the old sender under FClientLock, and Connect makes a fresh one from current settings. Queued tasks are left alone. I move the old pointer out under the lock so it is destroyed after the lock is released, and I clear the flag in Start so a stale request does not carry across a restart.

A second point affects the exact boundary. In SendRequest the deadline is taken only after snmp_sess_async_send returns. The reply may arrive before that call returns, and the time-out should count from when the request goes out. So I take the deadline before the send. With a manual clock this makes the time-out land exactly on the tick.

The test goes in the silent-agent fixture with a manual clock. It starts the channel, marks the app as running, and creates the channel device, checking its name is "_System.Channels.Агент". It writes Timeout = 2000 and checks four things: that the write returns S_OK, the tag's raw value, Channel.Timeout(), and the settings-change log line. Then it queues a get and confirms the request reached the silent agent. Advancing the clock 1999 ms must leave the task unfinished, and one more millisecond must finish it with no MIBs while the channel stays csConnected.